The four contest text boxes (name, class, director, date) currently live only in the form state. They are written directly by the form, by settings, and by roster file headers. As a result, Undo, Redo, New and opening a contest do not restore or clear them consistently with the rest of the contest. The contest texts should belong to the contest document, so that every change reaches the boxes and undo history covers them.

Right now formLoad writes today's date straight into m_state.txtContestInfo[3]. Configuration defaults and a roster file's header fields do the same with the other boxes. Readers such as the save dialogs read txtContestInfo directly, and the roster document pulls the values back out through contestInfo(). Because the document never owns these values, a document-level Undo or an opened contest cannot bring them back. I want m_document to hold the ContestInfo and the form to mirror it.

In the MainFormModel constructor I seed the document with MainFormState::initialContestTexts(). I also add a change listener that calls m_state.showContestTexts(m_document.texts()), so typing, New, Open, Undo and header loads all land in the boxes the same way. formLoad then copies the texts, sets the date from the clock, and calls setTexts. Typing needs an entry point: contestTextEdited(box, text) maps indices 0–3 onto name, contestClass, director and date. It ignores an out-of-range index rather than writing past the array. The callers that use contestInfo() or txtContestInfo also need to move to the document: both saveRequests take the texts as a parameter, the roster load and configuration defaults write the document, and card rendering reads contest.info. Tests should check three things: editing one box changes only that field, and the listener shows it; an index outside the 0–3 range is a no-op; and the date set in formLoad appears in the boxes.